Saving or opening a raster sheet goes wrong for names the program itself suggests. When a sheet name cannot be placed, the user gets only "Не удалось определить координаты по заданной номенклатуре". It does not say which nomenclature failed, why it failed, or what a valid name looks like. Worse, the save dialog offers the name 033А01, and the shipped nomenclature tables cannot place that name either. Saving therefore ends in that message and no sheet file is written.

Two things are wanted. The name the program offers must save cleanly to its own sheet. The failure message must name the nomenclature, give the reason, and show the expected form of a name with an example.

Today, when a raster sheet's file name cannot be turned into coordinates, the open and save commands report only the bare nomenclature-unknown text. The existing test pins exactly that for the open case. The user learns nothing useful from it. The message does not say whether the nomenclature table is missing, whether the three-digit sheet is absent from it, whether the table does not split sheets into quarters, or whether the quarter or plate number is wrong. Separately, the save path offers "033А01" through the masked input, and by its own account no shipped table could place that name. The one name a user is most likely to accept therefore fails.

For the message, I build the text in one helper, UnplacedSheetMessage, next to the code that reads sheets from file names. It takes the nomenclature in its dashed form, such as "3-Б-12", and picks one reason in a fixed order. If the table holds no nomenclatures, the reason is that no table is loaded. If the base sheet is not among the SheetName entries, the reason names the sheet and, when known, the table's file name. If the table's Mode is not 2, the reason is that it does not divide sheets into quarters. Otherwise the quarter or plate number does not exist. After a blank line, the message always explains the 000L00 form: three sheet digits, a quarter letter А, Б, В or Г, and a plate number from 01 to 16, with 033А01 as the example. I keep the wording in one place so the open and save callers cannot drift apart. The open test should then expect the full text for its bad name, including «Планшеты 2 км.wri».

For the offered name, the fix probably lies in the shipped table's contents or in how the name maps to a nomenclature. I still need to look at which one before touching either. Whatever the cause, the guarantee I want is end to end.

The new test hooks InpMaskStr to accept and record the offered value, and hooks SaveRastr to record the area it is given and answer with 25.4 dpi. It then triggers SaveRPlanClick with a target file named 033А01.bmp. It checks five things: the offered text is "033А01", no messages appear, MainMap->NomenclatureToCoord succeeds on RastrSheetNomenclature of that name, the single requested area equals that sheet's rectangle, and the file exists on disk. The areas are compared as doubles, so an off-by-corner mistake also shows up. The existing test for names without a sheet code keeps its unchanged expected text.